The report-dump tool prints the text form of a results screen's report, plus the printer copy, but it only knows results screens that read a slot file. Spreadsheet editions now have results pages that read a workbook, and there is no way to dump their reports without a display. The tool should accept such a page by its edition and screen name, read the first worksheet of the given workbook, and print the report the same way. For now the workbook is a sheet description file. This lets us check and compare spreadsheet reports from the command line and in tests.

Today main checks for the argument count, then looks up a page with report_dump::FindResultsPage and refuses with exit code 2 if it is missing. It opens the path as a core::SlotFile for reading, computes the ResultsOutput, and prints the screen report, then "@printer" and the printer report if there is one. The usage message lists every slot-file page from AllResultsPages. Workbook-driven pages have no entry point here. They take a workbook, not a SlotFile, so the tool cannot reach them at all.

I plan to have results_pages expose a separate list of workbook pages, ListedWorkbookPages with FindWorkbookPage. That file probably still needs to gain them. main tries the workbook lookup first and keeps the slot-file path unchanged after it. I considered folding both kinds into one page type, but compute takes different inputs, and a separate lookup keeps the existing ResultsPage untouched. For the workbook I use sheet::MemoryWorkbookApp and open the path hidden. When opened.workbook is null, opened.message goes through Refuse, which keeps the exit-code-2 contract for files that are missing or unreadable. The printing code gets pulled into a shared PrintOutput so both paths emit the same "@printer" layout. I need to check that the workbook page's compute returns a core::ResultsOutput. The header comment and the usage string should mention the workbook form. The listing marks workbook screens with "(workbook)" so the two kinds can be told apart.

There are edge cases. If an edition and screen pair ever matches both a workbook page and a slot page, the workbook page wins because it is checked first. That is probably fine, but the names should stay distinct. A damaged sheet should show up as the report's own red message, not as a refusal, which matches how slot files behave. Only a failure to open goes to stderr. I also have to make sure the build links the memory workbook library into the tool.

Tests should cover these cases. A workbook page with a good sheet description file prints the expected text and the printer section when the data ask for one. A missing workbook file gives exit 2 and the message from the opener. Running with the wrong number of arguments lists the workbook screens with the "(workbook)" marker. Existing slot-file dumps still produce identical output.